A document that names no page of its own prints and lays out differently from the page it is later saved with. The print placement ignores its margins, headers and footers get no distances, and RTF output fills in a default page anyway. Such a document should behave as if it were on one default page everywhere: margins, header and footer distances, print placement and RTF export.

Today GetPrintPlacement(w, text, page) only moves the text area to the document's margins when text.page_setup.IsGiven() and the page size matches its TextSize. A document without a page setup falls back to the plain placement. The RTF writer, by contrast, substitutes LocalePage() for such a document. HeaderTop and FooterBottom also bail out when the setup is not given. So one document gets two different pages. The cause is that each caller decides separately what a missing page means.

I want one answer, DocumentPage(text), which returns the given setup or a default page. That default is the locale paper, 2 cm margins, and header and footer distances of 300 dots. Here I use it by value and drop the IsGiven check, keeping only the size comparison. I take a copy rather than a reference, since the default is a temporary. The print dialog's own_page check and the header and footer code need the same treatment. Header and footer must also replace their endless-page height test with a text-area size match.

A test should pin these cases:
- a setup-less document printed on the default text size is offset by the default margins;
- one printed on a different rectangle is not offset;
- an endless page still gets no header distance.